Some dialogs on the administration and operations pages never settle at the smallest window size (1000 x 700). Left open and untouched, they keep repainting, probably because a size follows the dialog's own scroll bar and the two chase each other. A dialog should come to rest once shown, and the fit test should catch one that does not.

The fit test opens each dialog over the sample data and checks only its geometry. It checks that nothing is squeezed below the height it needs and that the panel lies inside the window. It checks that the title and actions outside the scrolling body are shown whole, and that the end of a scrolling body can be reached. None of this sees a dialog that keeps repainting. If a width or height is set from whether the body's scroll bar is shown, the bar can come and go on every layout, and the dialog flickers forever while every static check still passes. So I want the test to assert rest. After the panel is visible, I put a paint counter on the overlay, wait a second, and require zero paints. On failure the message names the painters, which points at the culprit widget. The fix in the dialogs themselves is in other files and still needs a look.

There is one edge case. A focused text field has a blinking caret, and that repaints legitimately. It would make the rest check fail for the wrong reason. I set the cursor flash time to zero in initTestCase, so a caret stops counting as a repaint. I also update the header comment to state that the dialog comes to rest, and that a scrolling body lets the user reach its end both by the scroll bar and by moving the focus.